When a PCI function answers only part of its configuration header, the header reply still holds the caller's old bytes past the answered part. Callers read the full header and would take that stale data for register values. Everything past the answered bytes should read as zero.

ReadPciHeader fills a reply of PCI_HEADER_REPLY_SIZE bytes. The first four bytes hold the count of header bytes the function answered, and the header data starts at offset 4. It probably copies only what was answered and never touches the rest of the caller's buffer, so a short answer leaves whatever was there before. I want the reply to be fully defined on every return. That means clearing the data area, either before copying or over the tail after the answered count. I would rather do it inside the read than ask each caller to pre-clear a buffer it cannot see being partly written. The count-of-zero case, where there is no such bus, should probably leave a zeroed data area too.

The test seeds the reply with 0xEE so that stale bytes stand out. It sets the fake function at bus 2, devfn 0x0A to answer 8 header bytes: ids, command and status. It then expects the count to be 8, the first data byte to be 0x3C, and every byte from offset 12 to the end of the reply to be zero. The test reports the first offending offset. If the fake machine cannot yet limit a function's headerBytes, it needs that.